The probe helper closes its X display by hand on only some of its exit paths, for example after a ping or a compare. That teardown is redundant, because the connection ends when the process exits. I want those paths to simply return, so every exit path behaves the same way, with unchanged exit codes and messages.

Right now two exit paths call XCloseDisplay before returning. The first handles "ping" or too few arguments and returns 0 for ping and 2 otherwise. The second is the comparison path, which prints the diff to stderr when there is one and returns 0 or 1. When the process ends, the connection goes away and the server reclaims the client's resources, so these calls add nothing. I could add the same call, or a scope guard, to every other path for symmetry, but that is more code to keep in step and does no work. Dropping the calls and leaving a short comment on the early return says the intent plainly.

The one thing XCloseDisplay does beyond disconnecting is flush buffered requests. The ping path sends nothing. The compare path reads images, and those reads are round trips, so nothing should be left queued when it returns. The window path keeps its own logic. A test should pin down that exit codes stay the same: ping gives 0, missing arguments give 2, and compare gives 0 or 1, with the stderr message still appearing on a mismatch.